The main window's object exposes too much in public: its hook table, its current-page pointer and its widgets such as the volume slider, tree and recent-file items. Any caller can reach into them. Callers should go through a narrower interface, so the main window can keep its internals private and change them without breaking the editor pages and the tests.

Today RegisterEditorPages reaches straight into TFormQELMain. It assigns the setup wizard starter through the public Windows member. It compares main.CurrentForm.data() with FormQELSystemSetup.data() to decide whether the lost-edited-node notice concerns the system setup editor. Elsewhere, SetupFileActions and the tests touch RecentFileItems, ActiveGroupNode, Slider_Volume and PowerMateHandle directly on the main window. Making those members private means every such caller needs another path. Hooks go through an accessor, Hooks(). The current form comes from a CurrentForm() call that returns the raw pointer. Widgets come from a separate controls object, which SetupFileActions now receives in its constructor.

In this file only the two uses change. The wizard lambda and the disconnect-then-reconnect of editedNodeLost stay as they are. The FormQELSystemSetup null check stays, and the comparison still uses .data() on FormQELSystemSetup. The tests should still pin down two things. New must start the hooked wizard. The editor must react to a lost node only while it is the current form.